The field-of-view sketch drawing in frmCalcCdV wraps everything in a catch-all that silently swallows any exception. A drawing bug then just leaves a blank or half-drawn panel with no trace. Errors in the sketch should surface instead, so real faults get noticed and fixed rather than hidden. This matches the same cleanup in the other forms.

Right now DibujarEsquemaCdV clears picEsquema and reads ScaleWidth and ScaleHeight. Only if modCalcCdV::EsquemaDibujable accepts those sizes does it draw the two DibujarPanelAngulo panels, horizontal and vertical, and the grey divider at w / 2.0. It then calls update. All of this sits inside try { … } catch (...) {} with an empty handler. If anything throws partway, the catch skips update and the picture may be left half drawn, and nobody learns why. The size guard already covers the degenerate case of a tiny picture, so the catch guards nothing we expect. It only hides bugs.

I'll drop the try/catch and keep the body exactly as it is: same guard, same calls, update still at the end. That matches the other forms, where DibujarEsquema loses its catch-all and the Intentar wrappers go away. I won't add a narrower handler, because there is no specific exception we mean to tolerate here. A test could check that a too-small picture still clears and updates without drawing. It could also check that a normal size draws both panels with no exception.